The toolkit's Qt translation object is not tied to the application object's lifetime. When a test creates its own QApplication and deletes it before main returns, the translator survives that application and is then deliberately leaked at teardown. I want it to live exactly as long as whichever application object exists, so tests shut down cleanly with nothing left over.

Right now TApplication keeps the QTranslator in a translator_ unique_ptr. Run resets it just before qapp_. The destructor releases it on purpose, because deleting Qt objects that late can crash. That plan only works when TApplication made the QApplication itself. A test that makes and deletes its own application leaves translator_ holding an object installed on an application that no longer exists. That object is then released and leaked. I would rather not add more ordering rules to the destructor. Parenting the translator to QCoreApplication::instance() lets Qt's object tree delete it along with whichever application exists. The install call then takes the released pointer, and translator_ and the QTranslator forward declaration in the header can go.

There are two edge cases. First, LoadToolkitTranslation must run while an application instance exists, or the parent is null and the object leaks again, so the call order still needs a look. Second, on a failed load the unique_ptr still deletes the child, and Qt removes it from its parent, which is fine. A test should build its own QApplication, load the translation, delete the application, and find no leak or crash at exit.